The self-extracting stub has no way to show a licence agreement. An author who must have users accept terms before unpacking has nothing to use today. The archive should be able to carry a licence text of fair length. After the introduction, the user accepts it before the main dialog appears, and declining ends the run with exit code 1. Unattended and silent runs take it as accepted.

Today the header gives config bits up to SFX_ARCHIVE_CHECKSUM and sizes the strings block at StringsBlockCapacity, 1256 bytes, enough for the five strings. readStrings reads that whole region into a stack buffer and reports the header corrupt when it is longer. A licence can run to tens of kilobytes, so growing that constant would put a large buffer on the stack. It would also loosen the length check for every archive, licence or not. Instead I add SFX_LICENSE as a new flag bit and store the licence as a sixth string after the five, reaching to archiveOffset. It gets its own allocation, published through a LicenseText pointer that stays null when there is no licence.

LicenseCapacity caps it at 65536 bytes without the terminator. The text is stored already in the code page, with CRLF line ends, so the stub shows it as it is. Edge cases are a flagged archive with no bytes after the five strings, and one longer than the cap; both must be refused as corrupt. Without the flag, an oversized block must still be refused. The builder has to write string 6 and must refuse the bit without --license. The dialog and the exit-1 path still need doing. Tests should cover a licence right at the cap, one byte over it, an empty licence, and the unflagged case.